The paging command takes a bare integer, `append`, to say whether the next page replaces the result list or is added to it. Only 1 means "add"; 0, 2 or any other value means "replace". The search tests even carry a comment saying so. Callers, tests and the workflow wiring all pass magic numbers, and one test uses -1 to mean "a search, not a page". I want the choice between replacing and appending to be stated by name everywhere. Meaningless values should then be impossible to pass, and readers should no longer need to know the 1-versus-anything-else rule.

Today `ResultSearch::page` takes an `int append` and a keyword. The handlers wire "next page" to `page(0)` and "add next page" to `page(1)`. The workflow lambda forwards the int unchanged, and the command context hands it down through `load_page` into `show_page`. The paging test `next_page(2)` carries the comment "any value but 1 replaces". It is the clearest sign of the trouble: the parameter has two meaningful states but accepts four billion. That leaves room for a caller to pass 2 expecting something and quietly getting a replace.

The fix is to give the two states a name. I'll use a scoped enum, `Paging`, with `replace_list` and `append_to_list`. Wherever `int append` appears, it becomes a `Paging`: the `ResultSearch::page` signature, `CommandContext::load_page` and `show_page`, `EventHandlers::page` and its header, the `Workflows::page` function type, and the lambda in `make_workflows`. I considered a plain bool, `append`. A bool still reads as a bare `true` or `false` at the call site, and that is exactly the opacity I'm removing. A scoped enum also won't convert silently from the old integers, so the compiler finds every caller I miss.

In the search tests, the `Command` table encodes three commands in one int: -1 for a search, 0 for next page, 1 for add next page. The honest shape is `std::optional<Paging>`, with `nullopt` meaning "this is a search". `run_command` then branches on whether the optional holds a value and passes the unwrapped value to `page`. That needs `<optional>` in the test. The constexpr `Command` values still work, because `std::optional` of an enum is usable in constant expressions.

The test that called `next_page(2)` can no longer express an out-of-range value. Its point was that the value replaces the list. I'll call it with `Paging::replace_list` and drop the comment, since the property it documented can't arise any more. The expected rows stay as they are: page 5 alone after the append of 3 and 4. Every other `page(0, ...)` and `page(1, ...)` in the command-order and failure tests becomes the named value. The event-handler tests store `std::pair<Paging, Text>` and compare against each case's `paging` field. The order test now checks `paging == Paging::append_to_list` where it used to check `append == 1`. `Paging` needs `==` and gtest printing; a scoped enum compares natively, and gtest falls back to printing bytes, which is acceptable.

While I'm in the command context, I'm also touching how `CommandHandle` travels. Commands now receive it by value and move it into `read_then`'s continuation, and `end` takes it by non-const reference. In `read_then` the wanted check has to be taken from the handle before the handle moves into the continuation capture, or the background lambda would ask a moved-from handle. The continuation becomes `mutable` so it can end the handle it owns.

The tests should pin down that each named paging value does what it says. Replace shows only the new page. Append extends the list. The page label follows each step. Paging before any search starts from page 1 of the box's keyword. A failed fetch leaves the page number and rows as they were under append too. The handler tests should confirm each control hands on its own named command along with the keyword of its click.